When a second copy of the tool is started while the first still holds the parallel port, the second one freezes its window, waiting forever on the claim. Instead it should quickly fail with a one-line reason saying the port is in use by another program.

Right now OpenPpdev opens the ppdev node and goes straight to ioctl PPCLAIM. PPCLAIM blocks with no time limit until whoever holds the port lets go. Another copy of this tool keeps its claim for as long as it runs, so a second copy hangs inside the call and its window stops responding. I want to find the other copy before PPCLAIM. A non-blocking exclusive flock on the opened fd does that, as long as each copy takes the lock. I only treat EWOULDBLOCK as "in use". Any other flock failure falls through to PPCLAIM as today. I still need to check that the lock is held for as long as the fd stays open, so the first copy keeps it.

On the busy path the message names the device and Hex(address), and the fd is closed before returning false so no descriptor leaks. A test can hold the lock itself: it opens the fake parport0, which is a plain file so flock works, locks it, and expects the reason to contain "in use by another program". It should also confirm that retrying at a new address still reports again.